Some lines in the declension sources run past the project's line-length limit, mostly long function signatures, so running clang-format over these files rewrites them. We want these files to come out of clang-format unchanged, with the hand-laid rule tables kept in their current layout, so that formatting checks pass and later diffs show only real edits.

Today the signature of decline_long_t in this file is written on one line that runs too long. The same one-line signature style shows up for decline_long_n, decline_long_ya, decline_long_y, decline3_other and decline4_other, and for their declarations in the header. clang-format would wrap each one after the gender parameter and line up animate under the first parameter, so I wrap them that way by hand. The k_rows table is another case. Its rows hold long wide-string suffix lists split across continuation literals, and the layout is deliberate because each row reads as one rule. If clang-format reflows it, the table becomes much harder to read. Rewrapping it myself would lose that layout too, so I fence the array between clang-format off and on comments, the same way the long_n table gets fenced.

Other files need the same treatment, including the enum own_id, decline_by_table's parameters and a comment alignment in a table_line struct. Behaviour must not change at all. The existing structural and declension tests should pass unchanged, and running clang-format on these files should produce no further edits.